Acceleration resampling is written twice: once for the record's curves and again for the channels written to a file, each with its own index rule. The two copies can drift apart, so a saved file may not match the curve on screen. There should be one resampling rule used by both.

Today `ResampledAcceleration` averages a series through `ResampledIndex`. When it shrinks a blow, it sums the samples from just past the previous output's index up to the current one, then scales by samples over count. With no shrinking it takes the single sample at the index. `ResampleSamples`, used when writing files, repeats that loop over a float span but takes its indices from a local `SourceIndex`. I want one definition, parameterised only by how sample j is read. A header template that takes a callable keeps the per-sample access inline, with no `std::function` and no copying of a series into a temporary buffer just to reuse the span path.

The guards stay the same: a count or samples value below 1 gives zero, and count ≤ samples picks one sample. The null-series check stays in the wrapper. The non-acceleration path and `ResampleCurve` should switch to `ResampledIndex` too. I still need to confirm that it picks exactly what `SourceIndex` did: trunc(m·i/n), capped at m−1, with every second sample of 2048 exact. Tests should check that a series and a span with the same data resample identically, that the averaging windows are contiguous and cover all inputs, and that the picked indices have not changed.